The payments table partial is shared by the admin overview, the admin's per-user page and the user's own app page. Each page needs different columns: payer, plan, gateway reference, a status chip, and a time column with its own heading. Each page also needs its own empty-table message. Each page should be able to state which columns it wants, so one template serves all three and the header, cells and empty row stay consistent.

Today the view helpers give each payment a row through paymentRow, but nothing tells the payments-table partial which optional columns to render, what the time column is called, or what to say when the table is empty. I want a small options struct that each page fills in, plus a function that turns it into ViewData flags. The header declares the function beside paymentRow. The flags are user, plan, ref, chip, when and empty, plus a computed span for the empty row's colspan. Using designated initialisers keeps every call site readable and leaves the unused columns off by default. That beats passing a string of booleans, and it beats per-page copies of the template. The span counts three fixed columns plus each enabled optional column, and the time column counts only when its heading is non-empty. The chip adds no column, so it stays out of the count.

The three fill functions set paymentCols: the admin overview shows user, ref and chip; the admin's user page shows plan, ref and a "تاریخ" time column; the app page shows plan and a "زمان" time column. The partial itself still needs a look so it reads these flags. Another file now includes <string>. A test should pin down the span for several combinations, including the case with no time column.